When an FTP transfer is cut off partway, for example by a partial file or a send error, the error is sometimes reported as "not found" or "login refused". That happens because an old refusal code is still recorded, such as a 550 from a CWD issued before the MKD. These interrupted transfers should be reported as ordinary transfer failures, so operators are not sent looking for a missing folder or a bad password.

classifyTransferFault first handles some curl codes directly. It then looks at the server's reply code whenever that code is 530, 550 or 553, no matter which curl error came back. libcurl keeps the last response it received, so after a cut transfer like CURLE_PARTIAL_FILE or CURLE_SEND_ERROR, the reply code can be a stale 550 from a CWD that failed before the folder was created. I will trust the reply code only for curl errors where libcurl itself says a command was refused: REMOTE_ACCESS_DENIED, UPLOAD_FAILED, QUOTE_ERROR, FTP_COULDNT_RETR_FILE, FTP_COULDNT_SET_TYPE and FTP_WEIRD_PASS_REPLY. Everything else returns Other.

An allow-list is better than trying to list every transport error. Any code I forget then falls safely to Other instead of being misnamed. The tests should pin PARTIAL_FILE with 550 and SEND_ERROR with 530 to Other, with no message. The existing UPLOAD_FAILED/451 and QUOTE_ERROR/421 cases should stay Other. Separately, the folder-check messages now append the server's text directly after a colon instead of going through withOriginal, and the expected strings in the tests change to match.